The in-memory document keeps two per-line offset arrays, one for starts and one for ends, which doubles the line index for large pages. Keep only one, while line ends stay correct after every edit. A position past a line's end must still land just before that line's break, with CR LF as a single break.

Today `RebuildLines` fills both `FLineStarts` and `FLineEnds`. `LineEnd` reads the end array directly. `UpdateLines` runs `lower_bound` over `FLineEnds` to find which breaks fall in the edited window. The ends can be derived from the starts instead. A line's end is the next line's start less 1, or less 2 when a CR LF precedes that start. The last line ends at `Size()`. That costs a byte peek per query instead of a second vector.

The harder part is `UpdateLines`. It needs a break count from the starts alone: the starts at or below an offset, less one. One case needs care: a start at Offset+1 that follows a CR LF also has its break beginning before Offset. `FText` already holds the new text, so checking the old window's upper bound means shifting that peek by the size delta.

The existing randomized edit test should pin this down. For the line of each offset, a huge char index must map to the first CR or LF at or after the line's start, or to the text's size. That probably goes through `LineEnd`, which still needs a look.